Make the LAN link behave properly when the printer drops the connection or sends short replies, and make its tests stop depending on the outside network.

Today, when the printer closes its end of the connection in an orderly way, the link treats this as a socket error and silently reconnects. It should simply close, show no message box, and report a send error on the next send.

After a real socket error, the silent reconnect has to leave the link fully usable for later sends.

A reply that is missing only its last framing bytes is lost today, even though every field in it has arrived. Such a reply should still be decoded. A status reply whose code has arrived should be shown even when nothing is waiting for it, which is the case for GET STATUS.

The test for "nobody answers" should use a local listener that never answers, not an external address.

Today the socket's errorOccurred handler sends every error to OnLanError, and that includes the remote host closing the connection. OnLanError treats this as a lost link and reconnects silently. The current DroppedConnectionMidReply test even depends on that: it waits for m_bLanRetried to become 1 and then for m_bLanConnected to come back. An orderly close by the printer is not a failure, though. Reconnecting behind the user's back hides that the printer ended the session. I'll return early on RemoteHostClosedError in the errorOccurred lambda and let the disconnected notification (OnLanClose) close the link.

I'll rename that test to say what it now pins down. Once m_bLanConnected drops to 0, I wait a little longer and then check four things: m_bLanRetried stays 0, m_bLanError is false, no message box appeared, and the half-received record changed no item. A send after that must fail with "'LAN' Send Error !!".

The silent reconnect still exists for real socket errors, so it needs its own test. The test sends a status request and then calls OnLanError directly with a connection-aborted code. It then checks that m_bLanError is set, that the link reconnects with the error flag cleared and no message shown, and that the next status request goes out and its reply is shown. The command log should then hold both requests.

Short replies are the subtler part. Today a reply that stops before its closing framing bytes sits half-assembled until some later event, and if none comes it is simply lost. I'll add a single-shot settle timer in the transport. If no operation's wait settles the pending reply first, the timer decodes it after a fixed interval, provided the fields are complete. For status replies, the code sits in bytes 2 and 3, so four bytes are enough to show it.

The edge cases need exact tests. A record short by two bytes or by one byte (the framing) must decode when the wait ends. A record that is missing even one field byte (length width + 1) must be dropped whole, leaving the item at its old value. A status reply cut to four bytes must still reach the status label with no wait around it. Connect and Close must stop the settle timer, so that a stale reply cannot be decoded against a fresh connection.

The "nobody answers" test uses a documentation-only address today. Whether that address refuses at once or hangs depends on the machine's network, so the test does not reliably exercise the connect bound. I'll use a local listener whose accept queue is full, so the connection neither succeeds nor fails until the 300 ms bound gives up with the open error.

The tests also have to follow the link's restructuring. The flags move behind a State() accessor. Interface numbers become named link ids (kLinkCom, kLinkLan, kLinkUsb), and reply records get named read kinds (kReadStatus, kReadAdjustment, kReadParameter, kReadLan). The serial and USB tests need the same mechanical updates.